Encoding detection scans text with non-ASCII characters only eight bytes at a time, which is slow on large inputs. On machines with SSE2 it should scan two-byte UTF-8 runs sixteen bytes at a time, while every input is classified exactly as it is today.

Today TwoByteRunEnd handles two-byte UTF-8 eight bytes at a time with Load8 and bit masks over kHigh and kOnes. I want a sixteen-byte SSE2 loop to run first, under the same rule. For each block I build bit masks from the byte kinds: bytes with the high bit set, continuation bytes (top bits 10), and lead bytes in C2 through DF. The block passes only if every high byte is a lead or a continuation, and each continuation sits right after a lead. A block of pure ASCII passes straight through. I use masks instead of a per-byte loop because they are what makes the wide scan worth doing. Builds without SSE2 keep only the existing eight-byte path, and a tail shorter than sixteen bytes still goes through it.

Two edge cases need care. A lead in the last byte of a block has its continuation in the next block, so I drop that byte from the masks, advance by fifteen, and let the next block begin at that lead. On a mismatch the loop returns p at the start of the block. I still need to confirm that what happens next gives the same result as the eight-byte code would. The tests should pin down both cases. One puts C4 87 across the sixteen-byte boundary and expects kUtf8. The other puts a valid pair and then the overlong C0 AF inside one block and expects kWindows1250. C0 is high but is neither a lead nor a continuation, so the block fails.